Pages inside archive chapters are never served from the decode-ahead cache. Each one is read from the archive and decoded again when the reader turns to it, unless it is the page already shown. Folder chapters do not have this problem. Archive pages should show as quickly once they have been decoded ahead, and the temporary page file must still match the page on screen.

Today ShowPage only calls m_pages->find for an archive page when that page is the one already shown. The reason is that a shown archive page also has to leave its TempImage file in AppFolder, and a picture decoded ahead comes with no bytes to write that file from. So turning to the next archive page throws away the decoded copy, extracts the page and decodes it once more. The fix is to keep the page's bytes with its picture. The Decoder gains a QByteArray* out-parameter that the worker fills in. Held stores those bytes, and they count toward bytes() so the budget stays honest. fileOf hands the bytes back, and showing accepts them. ShowPage can then write the temporary file from the bytes it holds, through leaveZipPageFile.

There are edge cases. A held archive page without bytes has to be treated as a miss and extracted as usual. A write that fails reports the page failure. Once the bytes have been read, the uncached path can decode them directly rather than re-reading the temp file. The test decoders need the new signature. A test should check that fileOf returns the decoder's bytes for a page held ahead and for the page shown, and that the bytes count in the budget.